The FOODS_WR nutrient columns are described by separate parallel arrays: column names, USDA nutrient numbers, and display names and units kept elsewhere. These can drift out of step. Each nutrient's column, number, name and unit should live together in one table that every user reads, so they always agree.

The FDC reader's derive step builds its pivot query from foodsNutrientNumbers[i] and its final insert column list from foodsNutrientColumns[i]. Both are indexed by the same i and only agree because the two arrays are declared in the same order. The schema, the database writer and the finder choices read the same arrays. The finder choices also pull names and units from separate nutrientNames and nutrientUnits tables. I am folding all four into one foodsNutrients table of {column, number, name, unit} records, so each row stays consistent with itself.

In this file the change is mechanical. foodsNutrients[i].number feeds the Nutr_No CASE expression, and foodsNutrients[i].column names the FOODS_WR column, both using the same index and foodsNutrientCount as before. The generated SQL should come out the same. A test should check that derive still fills each FOODS_WR column with the amount for its matching Nutr_No, for example Energ_Kcal from 208 and Selenium from 317.